At a flashing station started with --repeat, a controller that has just been programmed restarts, and its bootloader announces itself again on the same port or USB slot. The station then takes it for the next unit and flashes it a second time. A station has to be able to tell that restart apart from a new unit. For a few seconds after a unit is done, its restart should only be logged, with no reply, and the next unit should be the first announcement after that time. The time should be configurable, and the help text and messages should explain this in Russian and English.

Today a station built with --repeat goes straight from one unit's Reset to waiting for the next bootloader announcement. Whatever identifies itself next gets answered, and that includes the controller we just flashed as it reboots. I will add a quiet period. The command line has to watch the port without answering, so I wrap the link's serial port in a tapping wrapper. That lets it read the identification codes while the link keeps ownership, the lock and the line settings. On USB there is no shared port to watch, so there I tell units apart by controller serial. A different controller can start at once. The same one counts as a new unit only after it has been gone for longer than the hold-off.

On the options side, --hold-off takes a value and is parsed with the same seconds parser as the time limits. A bad value gets the time-limit error text with "--hold-off" filled in. The default is 3 seconds, matching the help text. Giving --hold-off without --repeat is an error, just as --count already is, so I need kCliHoldOffNeedsRepeat. I also need kCliUnitRestarted (" Unit %1 restarted") for the log line when a restart is swallowed. Both go into the CliText enum and the text table in the same order. The help for --count now says the limit applies per port, since each port's station counts its own units. The --hold-off help explains both the serial behaviour and the USB behaviour.

Tests should cover three things. An announcement inside the hold-off gets no reply and produces the restarted message. The first announcement after the hold-off starts a new unit. On USB, a new serial is accepted immediately. Parsing tests should reject --hold-off without --repeat and a malformed value, and should check the default of 3.